The subtitle command-line tool mishandles two kinds of file. Given a named pipe as input, `detect`, `convert` or `shift` should refuse it straight away with one error line naming it, not wait for a writer. Given a pipe as the `-o` target, the tool should refuse it too, leave the pipe alone and leave no stray files in that folder. When `-o` names the input file itself and the run would drop unrecognised lines or re-sort out-of-order ones, it should not overwrite the user's only copy. It should fail, say that lines would be dropped and re-sorted, and leave the file byte for byte unchanged.

The existing tests in this file cover normal runs of `shift` and `convert` with `-o`. None of them covers special files or an output path equal to the input. The media-info and renaming parts of the project are being changed at the same time so that a named pipe counts as an error of that file and is never waited on. The subtitle CLI needs the same promise, and these tests pin it down from the outside by running the binary and checking the exit code, stderr and the directory.

For input, the cause is probably that the subtitle file is opened and read like any path, and opening a FIFO for reading blocks until something writes to it. Whatever the fix, the check has to come before any open that can block. That is why the test gives a pipe to all three subcommands through a data table: `detect` has no `-o`, and `convert` and `shift` do. Each case must exit 1 with exactly one line on stderr that contains the pipe's path. A hang would show up as a test timeout, which is the regression I care about.

For output, the write path still needs a look. If it writes a temporary file beside the target and renames it over the target, it would silently swap the pipe for a regular file. If it opens the target directly, it would block. Either way the target should be checked before anything is written. The test checks that the pipe still exists and is still not a regular file. It also requires the directory to hold exactly one entry, with hidden and system entries included, so that an abandoned temporary file fails the test.

Rewriting the input in place is the data-loss case. I build ten timed lines whose times come from `i % 10`, so the tenth line wraps to 00:00:00 and lands out of order. After them comes one line in no recognised format. Writing to a different file may drop and sort lines as it does today. When `-o` names the input, though, losing lines is irreversible, so the tool should refuse. I want the error to mention both "would be dropped" and "would be re-sorted", so the user sees every reason at once rather than one at a time. Both `shift` and `convert --to DKS` get this input, and after each the file must equal the original bytes exactly.

The test file needs `sys/stat.h` for `mkfifo` and `QFileInfo` for the file-type checks. On the program side this probably means a shared regular-file check for input and output paths, plus a pre-write comparison of the parsed result against the source whenever input and output resolve to the same file.